When a feed is compared with the current destinations, a Latin via can be overwritten by a guess, or kept wrongly, because the via's treatment depends on whether the Latin destination was guessed. The two are separate. A Latin via should be treated as a guess only when it is just the romanized Georgian via. Then an operator-entered via is never replaced by a romanization from a feed that has no English stop names.

In diffDestinations the via check calls keepsOwn(old.viaEn, next->viaEn, next->latinSuggested, old.viaKa, next->viaKa). latinSuggested is one flag per destination, and the reader sets it when the via is suggested. That means the flag also describes the destination name. A guessed destination name with a real English via makes the incoming via look guessed. I will stop the reader from setting latinSuggested for the via so the flag only means "Latin destination suggested". That change affects more than this comparison, so I still need to check other readers of latinSuggested.

I don't want to add a second persisted flag. Instead the comparison works out whether the via was guessed from the data. A via counts as guessed when viaEn is exactly the ", "-joined suggestLatin romanization of each ", "-separated stop in viaKa. If either side is empty it does not count as guessed. One edge case: an operator whose English via happens to match the romanization is treated as guessed, which is acceptable. Tests should cover both cases. An old via must survive an incoming romanized via when the Georgian is unchanged. A real English via must replace it, even when the destination name was guessed.